The loudness compensation in OutputStage measures dry and wet by running each buffer through its K-weighting filters separately, one after the other. For a stereo signal this is twice the filtering work it needs to be. It should cost less per block, and every output bit must stay the same.

Right now measureCompensation loops over a pair of (loudness, weighted) entries. For each one it builds a two-bank series from highPass and shelf and calls FilterBank::processInSeries on that buffer alone. The dry and wet series use the same K-weighting designs, and with a stereo pair each buffer has two channels. Run separately, each pass fills only half of what a register could carry. If the dry and wet channels are filtered side by side in one pass, that waste goes away.

I'll add processInSeriesTogether, which takes both series and both buffers. When the designs match and both buffers are two channels, it fuses the four channels into one pass with the same arithmetic. Otherwise it falls back to two ordinary processInSeries calls, so mono or odd channel counts still work. The call site then builds dryKWeighting and wetKWeighting arrays explicitly and makes a single call. A test should pin down that filtering together produces results identical to filtering each buffer on its own, over several blocks so the filter memories carry over.